Every single-record reader (contacts, birthdays, events, holidays, tasks, contact groups, notes) carries its own copy of the same routine: prepare the query, bind the id, step once, set the optional "found" flag, and return a mapped record or a default one. Fold that into one shared place so the readers stay consistent and a fix only has to be made once.

Right now each read_* function prepares a Statement, binds the id to parameter 1, calls next() once, writes the result into the optional found pointer if it is non-null, and then returns either the row mapper's result or a default-constructed value. This appears in read_contact, read_contact_birthday, read_event, read_holiday, read_task, read_contact_group and read_note. What differs between them is the SQL, the result type and the row mapper. Note is the odd one: it builds its value inline, with no named mapper.

I'll add a small header with a template, records::read_by_id<T>, that takes the database, the query text, the id, the found pointer and a callable that maps the row. The existing mappers (contactFromRow, birthdayFromRow and the others) pass straight in, and Note gets a lambda. I pick a template over a type-erased callback because the mappers are free functions and lambdas that are easy to inline. Behaviour has to stay exactly the same. A null found pointer is left alone. A missing row returns T{}. Only the first row gets mapped. A test for each reader should check an existing id, a missing id with found set to false and a default result, and a call with found as nullptr.